The card and SBP payment screens each keep their own copy of the close-path rules. Both guard against double closes, make sure the checkout runs only once, treat a checkout failure after payment as a paid sale, and ignore a window close while the checkout runs. The two copies already differ in flag names and details, and every fix has to be made twice.

I want one shared close behaviour for payment screens so the rules cannot drift apart. It matters because a mistake here leaves a customer charged with no sale. The SBP screen also needs one last look at the session before it gives up, so a customer who pays at the very last moment still gets the sale.

Today TfmPay is a plain QDialog with its own close path. reject() and closeEvent() both go to FormClose(), and closeEvent ignores the event unless unconditional_closing is set. FormClose bails out on closing_ or in_checkout_. Otherwise it stops both timers and closes the payment while pumping events. If the terminal approved in the meantime, it runs show_gratitude_and_close(); if not, it calls done(mrCancel). show_gratitude_and_close wraps checkout in three catch clauses, logs any failure to setup.log and setup.events, sets unconditional_closing and calls done(mrOk). TfmSBP carries a parallel set of closing_, unconditional_closing_ and checkout_taken_ flags for the same job, and that duplication is the real problem.

I will move this into a common base that both screens derive from. The base owns reject, closeEvent, the "ended" state, the guard against closing during checkout, and running the checkout once with its exceptions caught. Each screen then supplies only what differs through three hooks. stopWork() stops the screen's own work and says whether the payment turned out paid. paidWhileClosing() is what to do in that case; for the card screen that is the gratitude path. reportCheckoutFailure() says where a failure text goes. show_gratitude_and_close shrinks to stopping the sound and handing checkout to the base's paid finish. I considered a free helper that both screens call, but the state (closing, in checkout, unconditional close) has to live on the dialog itself, so a base class fits better. The mrOk/mrCancel enums leave TfmPay, so callers have to get them from the base; that needs a check.

A few edge cases need care. tmPaymentResultTimer must stop showing a failure once the screen has ended, so it checks ended() instead of closing_. A close that lands during the checkout must still be ignored. An approval read in stopWork must still lead to exactly one checkout and a paid result.

On the SBP side, the worker gets giveUp(), which requests one final status poll with finalCheckTimeout before it stops. That final poll also happens on expiry. If it answers 1 the session counts as paid, and if it answers 2 it counts as refused.

Tests should cover four things. A close while the terminal approves gives a single checkout and the paid result. A checkout that throws is reported and still ends as paid. A close during checkout changes nothing. A payment timer firing after the close shows no failure screen.